In the main window, Edit ▸ Copy (Ctrl+C) does nothing when the event list has focus, so a selected event's text cannot be copied. The Edit items are only re-enabled or disabled when the menu is opened, so their shortcuts can act on stale state after focus or the selection changes. The Quit and Undo menu items are hard-coded English while every other item is localised. Shift/Alt + Preferences also opens the settings folder directly instead of going through the program's own URL opener, so tests cannot capture it.

Today each Edit action finds the focused widget and, unless it is null, calls the slot named in the action's "methode" property on it through the meta-object. An empty name stands for Effacer, which sends it a Delete key press instead. `EditMenu_AboutToShow` enables the Edit actions only when the focused widget has both `selectAll()` and `paste()` slots, meaning it edits text. That check runs only on `QMenu::aboutToShow`. A user who never opens the menu keeps whatever state it had last. Ctrl+C while the event list has focus is either disabled or calls a `copy` slot that the list view probably does not have. Either way nothing reaches the clipboard.

I want the text-editing test in one place, so the slot that enables the actions and the lambda that runs them agree. I'll pull it out into a small predicate. In the triggered lambda, a focused widget that does not edit text now ends the action early, except for copy, which copies the selected row's text. That means taking `ligneSelectionnee()` and reading `m_liste.cellule(ligne, ListeEvenements::ColTexte)` into `QGuiApplication::clipboard()`. Both need a look to confirm they already exist and return -1 with no selection, and the file will need `vue_evenements.h` and `<QClipboard>`. The enabling rule then becomes: all Edit items when text is edited, and EditCopy also when a row is selected.

Copy is the only row action with an obvious meaning. Cut, paste, undo and Effacer on a read-only list of computed events mean nothing, so they stay disabled there. One side effect: Effacer used to send Delete to any focused widget, the list included. It now does nothing outside a text field, which matches its disabled state.

To keep shortcuts current without the menu opening, I'll connect the same enabling slot to `QApplication::focusChanged` and to the list's `selectionModel()->selectionChanged`. Qt lets a parameterless slot take those signals, so no adapter is needed. Two things still need a look. `ListBoxEvenmt` and its selection model have to exist before `creerMenus` runs. And if the list's model is ever replaced, the selection model changes and the connection would go dead. The `aboutToShow` connection stays as a fallback.

The rest is cleanup. The Quit and Undo labels switch to `Localisation::Menu_FichQuitter()` and `Localisation::Menu_EditUndo()`, which the localisation module has to provide in every language. The settings folder opened by Shift/Alt + Preferences goes through `Ouvrir` instead of `QDesktopServices::openUrl`, so this file no longer includes `<QDesktopServices>`. I should check where `Ouvrir` comes from: probably a WinMain member backed by the injected desktop opener that the About code now receives as a `Bureau::Ouvreur`.

Tests should cover these cases:
- After a search fills the list and focuses it, EditCopy is enabled without the menu being shown. A real Ctrl+C then puts the selected row's text on the clipboard, and Cut, Paste, Undo and Effacer stay disabled.
- Clearing the selection disables Copy and leaves the clipboard untouched.
- Moving focus into a text field re-enables every Edit item, and Ctrl+C there copies the field's selected text, not the row.
- The Quit and Undo texts equal their `Localisation` strings.
- Shift+Alt on Preferences hands the settings folder's file URL to the recording opener, and no real desktop launch happens.